New images and rasters are cleared with a separate zero-fill pass over their pixel containers, even when the large block behind them has just been mapped by the system and is already all zero. For big frames this writes every byte twice, once to clear it and again with pixels. Zeroed pixel containers should skip the redundant clear when the memory is known fresh, and still be all zero in every case.

Today HostImage and Raster::make build their bytes with assign(bytes, 0), so the vector writes zero into every element. allocatePixelBlock already reports through `zeroed` when a large block came straight from mapLarge, but a std::vector gives no way to use that. The block may instead come from reuseKept, where it holds old pixels, or from operator new for small sizes. My plan is to have the allocator's construct leave default-constructed bytes unset. A helper then resizes a PixelBytes and memsets it unless its data pointer equals a thread-local record of the last freshly mapped block. That record has to be reset on every allocation, so a reused block or a small block is never taken as zero.

The new test must pin the risky case. It loops over sizes below, at and above LARGE_PIXEL_BLOCK, and for each size it asks for a zeroed container several times. After each round it fills the container with 0x5A and lets it go, so later rounds probably get a kept block back that is dirty. Every round must still read all zero and have the right size. Any other place that relied on resize zero-filling PixelBytes probably needs a look too.